The MILITARY_PROGRESS row controls and the badge-overhang helper sit inside the military unit progress row. So the production item rows, which draw the same kind of row, have to include a military header just to reach them. Put the shared pieces somewhere neutral so either screen can use them without depending on the other.

Today the unit progress row's header declares BadgeOverhang and ProgressRowControls, and its source defines them. ProgressRowControls::Bind finds the name text by id 2, the PROGBAR and STRSLDR slide bars, and the four icon tags. BadgeOverhang returns how far a visible badge reaches past narrowRight, or 0. The production item row header includes the unit progress row header only for these. That couples production to military units, although the comment already says both row kinds draw with these controls.

I'll move both declarations and definitions unchanged into a common units header and source. Both rows then include that header, and UnitProgressRow::BindControls keeps calling c_.Bind(currentForm). Re-exporting through the old header would keep the coupling, so I'm not doing that. Other users of BadgeOverhang or ProgressRowControls still need a look to confirm they include the new header. I'll also check that the old source file doesn't still need std::max or the Tag includes for anything else. The build is the main test. A rendering check should confirm that the bars and icons still bind and that names still clear a wide badge.